The command-line player's tests do not check that its options actually change the sound written to a file. Nothing confirms that --tempo, in both its "--tempo N" and "--tempo=N" spellings, makes the notes start at that tempo, including the fastest value 255. Nothing confirms that --sine changes only the waveform and leaves the notes alone. A regression in parsing or applying these options would go unnoticed. The tests should pin this behaviour down against the engine's own timing.

The test file already runs arvplay in a temporary folder and writes its output with -o. It reads the file back with read_sound and compares it against the engine's events through expect_sound_of, as TheSoundWrittenIsTheEnginesEvents does. No test covers the options that shape the sound. I want one table-driven test that runs the same short string, "L8 C E G" passed with -e, under several option sets. Each case should be checked against play::melody_of for the tempo that option should give. There are four cases: "--tempo 255", "--tempo=60", "--sine" and no option. The last two both expect the default tempo of 120.

The sine case needs a different check. expect_sound_of probably tells tones apart by the silences of a square wave, and a sine has no such silences to find. So for the sine I only check that the sample count matches melody.length_us at 44100 Hz. To prove the waveform really changed, I take the peak sample of every run. The square wave should peak at 9000 and the sine at 16000, so a --sine that is silently ignored fails on the peak. I branch on the expected peak to choose which timing check applies, and I use std::max for the peak, which means the test needs <algorithm>.

Each assertion carries the first option, or "no option", so a failure names its case, and a non-zero exit prints the process's stderr. Tempo 255 is the edge of the allowed range, so it also checks that the bound is accepted. The reflowed line in the engine test is formatting only.